The glyph and typeface tests mostly restate the font data rather than check how it behaves. They pin per-character stroke and arc counts, exact outline coordinates, hash fingerprints of every width table, line heights and one table's exact extent. Any deliberate tweak to a glyph or a width fails these tests, and the only fix is to copy the new numbers back in, which tells us nothing. I want the tests trimmed to the rules that matter: which codes are drawn, how offsets are laid out, that every face fits the atlas, and how stroke distance is measured.

Today the glyph tests do two kinds of work. CountsPerCode rebuilds the outlines and compares every code against two digit tables, one for strokes and one for arcs. It then checks the totals of 212 and 69, a few exact coordinates for 'A', 'O', '.', the ring and the tab, and that a second build is idempotent. WidthAndOffsetRules hashes each face's 256 widths into a fingerprint. It also checks the line heights, the index, the atlas and band half-sizes, that each face points at its own width and offset tables, that tab and ring share a width, and that the digits share a width. After that it walks the real rules: which codes have a non-zero width, the running offset, and the extent limit. After the loop it asserts that table 9 has an extent of exactly 1073, before the synthetic wide table is checked.

All of that first group is a copy of the data. Whenever someone redraws a glyph or nudges a width, the fingerprints and the per-code tables fail. The only response is to regenerate the numbers from the new data, so the test never catches a real mistake. It is a change detector, and it makes the font harder to work on. The same pattern shows up in other suites I'm cleaning up alongside this one, such as the icon table structure checks and the colour-index width table, so I'm treating it as one pass.

I'll delete CountsPerCode outright instead of loosening it. Keeping the totals or the few sample coordinates would still be data pinning, only smaller. Whether outlines are well-formed is better covered by the StrokeDistance test, which stays and exercises the outlines through their behaviour. In WidthAndOffsetRules I drop the fingerprints, the heights and metric constants, and the tab/ring and digit-width equalities. I also drop the exact 1073 extent for table 9, since the general bound already says what matters. The loop keeps only a reference to the face's glyph_widths.

Because I no longer hold a Typeface reference, I read offsets straight from glyph_offset_tables[f]. That does change what is covered. The old check that each typeface's glyph_offsets is the same object as glyph_offset_tables[f] is gone. So nothing here confirms that the renderer's view of a face matches the table the test walks. The two are probably wired together where the typefaces are defined, but I should look there before relying on it.

What remains is worth pinning precisely. For each of the twelve faces, a width is non-zero exactly for tab, codes 32 through 126, and 250. Offsets start at 2 and advance by width plus 2 only after a drawn glyph, so zero-width codes take the running offset. glyph_table_extent of every face stays at or below 1075. The synthetic table of width 20 across the printables still has to exceed 1075, so the bound is shown to reject something. These are the properties the atlas packing depends on.

One edge to watch is that the space character is in the drawn range by width, even though it had no outline entry in the old counts. The width rule still expects it to be non-zero, and I leave that as it is. Nothing else in this file needs changing. The includes and StrokeDistance stay as they are.